When a save is cut short after it had already moved some files into place, finishing it from its journal warns that those entries are "ignored" and counts them as ignored, as if they were strangers to the book. They should be recognised as the save's own completed work and reported separately to the author.

In finishJournal, each rename entry resolves the temporary path inside the folder and the target. The entry is rejected, logged as ignored and counted in recovery.ignored if either path is null, if the temporary is not the target's own temporary, or if the temporary is not a regular file or is a symlink. A save interrupted midway has already renamed some temporaries onto their targets. For those, the temporary no longer exists, so they fall into the ignored branch even though nothing is wrong.

I pull the ownership test out as `ours`. If the entry is ours, the temporary neither exists nor is a symlink, and the target exists, the pass already placed it. I count it in a new placedBefore field and skip the warning. A dangling symlink, where exists() is false, still goes to the ignored path. Recovery needs the field, and tellRecovery's message must report it. A test should journal an entry whose temporary is gone and whose target is present, then check that it is counted as placed before and not as ignored.